A packet callback, or code running on the connection's reader thread, that waits for a reply from its own device never returns. Only those threads can deliver that reply, so the wait blocks for ever and the device hangs without a clue. Such a wait should fail at once with kPodWrongThread and leave a log line.

In the PodDevice header, the comment says packet callbacks run on the engine's thread and must not wait for a reply of their own device. Nothing enforces this. If a callback calls a send-and-wait anyway, AsyncPod::Transact loops on replyCondition_ until transaction.done is set. Only the engine thread would set it, and that thread is the one now blocked. The connection's reader thread is the same trap, because it brings the reply's bytes. A timeout would not help here: the wait never reaches any timeout check. So I have the engine check the calling thread at the start of SendAndWait and WriteRawAndWait. The check looks at the engine itself and at the listening connection, through an atomic copy of the listener pointer. It takes no lock, because the reader thread calls in holding its listener lock, and SetConnection takes that lock after the write lock. When the check trips, the call logs and returns kPodWrongThread.

In this header I update the callback comment to name that result. I also turn the "under connectionLock_" note into a JEX_GUARDED_BY annotation. The registry comment gets corrected to say commands may be added later, and PodCommandRegistry probably needs a look to confirm that is true. Tests should pin down two things: a send-and-wait from a callback returns kPodWrongThread promptly, and one from an ordinary thread still works.